The rule for turning a table, column or index name into a quoted SQL identifier is written out twice. The Access conversion code has its own private `quoted` helper, and `Connection::quoted` repeats the same doubled-double-quote logic. Both copies have to stay identical, because the conversion builds tables that the connection later queries by the same names. If one copy changes, names with quotes or other odd characters could be written one way and read another. There should be one shared definition of identifier quoting that both places use, with output exactly the same as today's.

Today the conversion file has an anonymous-namespace function `quoted` that wraps a name in double quotes and doubles every embedded double quote. It is used everywhere the file builds SQL from Access names. `quotedList` uses it for foreign key column lists. `createTable` uses it for the rowid column, ordinary columns, the referenced table and the table name. `createIndexes` uses it for the index name, the table and each indexed column. `build` uses it in the INSERT statement. Elsewhere, `Connection::quoted` has a byte-for-byte copy of the same expression.

There is no bug in either copy. The problem is that the two must agree, and nothing makes them. If someone later changes one, for example by adding handling for brackets or case, only that copy changes. The conversion would then create objects under identifiers the connection cannot name back. So I want a single function in base, since both the data/access code and the connection already depend on base (both include `base/failure.h`).

I'll add a `base/sqlname.h` with `quotedSqlName`. I'll delete the local `quoted` from the conversion file and call the shared one at every former call site. `Connection::quoted` will keep its name and signature and simply forward to `quotedSqlName`. That keeps its existing callers untouched and avoids a wider rename. I could have made the conversion code call `Connection::quoted` instead. But that would make the conversion layer depend on the connection class, the wrong direction, since the connection includes the conversion header already. A neutral helper in base avoids that cycle.

The behaviour has to stay the same. That means the same leading and trailing `"` and every internal `"` becoming `""`. Nothing else is escaped, and an empty name still gives `""`. Names with spaces, dots or non-ASCII letters pass through unchanged inside the quotes. The index-name collision check uses `toCaseFolded` on the raw name, not the quoted one, so it is unaffected. Some call sites now exceed the line width and need rewrapping, such as the FOREIGN KEY format arguments, the CREATE TABLE return and the INSERT statement. That is purely formatting.

Beyond the new header and its implementation, the build probably needs the new source registered, depending on how base is compiled. It's worth grepping for any other hand-rolled copies of the same replace-and-wrap expression elsewhere, to fold them in too.

For tests, I'd pin `quotedSqlName` directly. A plain name should get simple wrapping, a name containing one and several double quotes should have each doubled, the empty string should give two quotes, and spaces and Unicode should pass unchanged. I'd also add an equivalence check that `Connection::quoted` returns the same result for those inputs. Ideally there would also be a conversion round trip with a table and column whose names contain a double quote, confirming the created table can be queried through the connection.